Each public class in the forms library hides its Qt-side state in its own way. There is a separately named struct in the qt namespace, a forward declaration of it in the public header, a friend declaration, and usually a static per-type accessor. Application follows this pattern too. Its constructor also carries two unrelated helpers inline: one that keeps libdbus from launching a session bus, and the loop that builds the program's window icon from compiled-in pixels.

The wanted result is one uniform, readable convention for a class's private part across the library, with Application following it. Behaviour stays the same: the same command-line handling, bus avoidance, icon, inspector and event log.

Today Application keeps a unique_ptr to qt::ApplicationData, which the header forward-declares in its own qt block. That struct holds the CommandLine Qt was given, the QApplication and the optional Inspector. The source file also defines, in an anonymous namespace, KeepFromLaunchingASessionBus. It returns early if DBUS_SESSION_BUS_ADDRESS is set or if XDG_RUNTIME_DIR has a "bus" file, and otherwise sets the address to "disabled:". Further down, the constructor builds a QIcon from the resources ":/forms/icon/N" for N of 16, 32, 48 and 64. It skips any whose byte count is not size*size*4, and sets it as the application icon only if the icon is not null. The main form is reached through FormWidget::Of.

The trouble is not a bug but drift. Bitmap, canvas and timer each have their own ...Data struct, and control its ControlPeer, each with their own forward declaration and friend, and their own static Of. Every new class repeats that boilerplate. I am moving the whole library to one template, detail::Part<T>, which a class names through a single "forms/part.h" include. Where other code needs the part, the class exposes a public Part() accessor rather than befriending a struct. Application becomes a specialisation of detail::Part<Application>, held in d_, and the header drops its qt forward declaration. Because the specialisation now lives in namespace forms and not qt, CommandLine and Inspector get their qt:: qualifiers. I considered keeping ApplicationData and only renaming the member. But then Application would be the one class off the convention, and the header would still need its qt forward declaration.

While this file is open, I am moving the two inline helpers out into their own headers. The bus guard goes to session_bus.h as qt::KeepFromLaunchingASessionBus. The icon loop goes to window_icon.h as qt::SetProgramIcon. That drops QIcon, QPixmap and QResource from this file's includes. QFileInfo stays, because ApplicationTitle still uses it. The bodies should move unchanged: the same environment checks and "disabled:" value, and the same size check and null guard for the icon. Reaching the form widget becomes qt::Widget<qt::FormWidget>(form) in place of FormWidget::Of, matching how the test seam now reaches it.

Ordering is what I must not disturb. The bus guard has to run inside the StartUpWatch scope, before QApplication is constructed, because libdbus reads the address when the accessibility bridge starts. The icon must still be set after the QApplication exists, since pixmaps need the GUI application. The destructor must still reset the inspector before freeing the remaining forms, newest first. The specialisation must be complete before Application's constructor and destructor instantiate the unique_ptr. Both are defined in this file after it, so that holds.

The event log comment also needs a word. It said components made from now on find the log. The seam's LogEvents comment is being reworded to "events delivered from now on", so this comment should say every delivery finds it. That probably reflects the log being looked up when an event is delivered, which still needs a look in the event-log code. The other classes need the same conversion: bitmap, canvas, timer and the control peer, plus the seam helpers that read them.

A test should pin down that nothing observable moved. With DBUS_SESSION_BUS_ADDRESS unset and no runtime bus file, it should read "disabled:" after startup. When either is present, the environment should be left alone. The application window icon should be non-null when the resources are compiled in. The main form should still end the program when closed, and Run should still return 0 if its creation handler closed it. With --inspect, the inspector should open on the main form.